The users window keeps the database work and the users checks inside the widget itself. It opens the Users table, moves through it, reads the list to check for duplicate names and for a remaining administrator, and writes changes. Because of this, none of that can be tested without building the window. I want the browse, add, edit and delete behaviour of the system database's users testable on its own, with the same rules as now. Only the name and the level are written, and a stored password stays untouched.

Right now UsersForm holds a db::Database and a Dynaset db::Recordset on Users. It has its own HasRows check. MoveBy steps back or on and clamps at Bof or Eof. ReadUsers opens a Snapshot to build the UserEntry list, and a local PositionOf finds a name case-insensitively. It also keeps m_editedName to remember the name being changed. The rule functions in the rules header are already pure, but the code that applies them to the recordset lives in the form. So the only way to exercise it is through widgets.

I'll move all of that into a UserStore class in the rules header, built from an opened db::Database. It gives access to the current row through OnRow, Name and a Level that is nothing when the stored value is Null. It also has MoveFirst, MoveLast, and Step, which clamps at the ends. For changes it has BeginAdd and BeginEdit, then Save(name, level), CancelChange, and DeleteCurrent, which takes a confirmation callback. Save and DeleteCurrent return a UserRefusal: None, NameTaken, NoAdministrator or LastAdministrator. The callback keeps the question in the form while the store decides whether the question is asked at all. Database errors stay as EngineError. Any change that was begun and not written is cancelled, so the form's existing handling of error 3021 in AddUser still works. The form then keeps only a UserStore member and delegates to it.

Edge cases to cover:
- A refused Save writes nothing and can still be cancelled.
- Renaming a user to its own name is not a clash.
- A saved new user becomes the one shown last.
- A cancelled add goes back to the first user.
- After a delete, the next user is shown, else the one before.

Tests should seed two users with passwords, check that refusals leave the rows untouched, and check that edits keep the password. They should also check that a new user has a Null password, and that the last administrator cannot be deleted without the question ever being asked.